The high-quality DSD-to-PCM converter costs far too much CPU. Today it computes one output frame at a time: every first-stage value goes through a per-byte table lookup, and every half-band stage works on a small ring buffer one input at a time. On long files and high decimation ratios this makes the HQ mode much slower than it needs to be. I want it substantially faster with exactly the same samples as now. Seeking, end-of-stream length reporting and streaming with partially arrived data must keep working, including when the caller asks for only a few frames at a time.

Right now `HqProduce` loops once per first-stage output. It works out the window start, then calls `FirstStage` once per channel against the float `filterTables`, striding by `channels` through the buffer. It then pushes the frame through `Cascade`. Each half-band keeps a ring of `2 x length` values per channel, writes every input twice so the window is contiguous, and counts `due` down to decide when to emit. Once the last band emits, one frame is stored. Everything is scalar, so each output pays the whole call chain and bookkeeping.

The cost is structural, so I want to work in blocks. I'll compute up to `HQ_BLOCK` first-stage outputs per channel in one pass into a work buffer. Each band then consumes a whole block and produces its outputs into the other work buffer, ping-ponging. For the half-bands, widening the ring would not help much. The taps that matter sit at every other input, so neighbouring outputs never read neighbouring memory. Instead I'll keep even-index and odd-index inputs in separate arrays. The mirrored pairs of an output are all odd inputs and the centre is the even one, so output i reads `odds[i..]` and `evens[i]`. Two adjacent outputs then fit the two SSE2 lanes with unaligned loads.

To keep the samples identical, `HalfBand` and `HalfBandPair` must accumulate in the same order as the old code: alternate pairs into two sums, add them, then add the centre. The first stage keeps its four interleaved sums. The float tables get copied into a double table at build time, which removes the per-lookup conversion without changing any value. I'll specialise the first stage on byte and channel count so the offsets are constants. The unrolled loop steps four bytes at a time, so I'm assuming `firstBytes` is always a multiple of four. That needs checking against how `Plan` chooses it. `HqToInt16` keeps rounding half away from zero, written with `copysign` instead of a branch.

Block production brings one new problem. A block can yield more output frames than the caller has room for, and the old code could stop exactly at a frame boundary. Those extra frames go into a `held` buffer and are delivered first on the next call. The loop only starts a new block when nothing is held. `outNext` now counts computed samples, so "finished" must also require `heldCount == 0`. The stream reader needs to use `HqFinished` for this, or the length will be reported while samples are still held. `Plan` has to size the tables, both work blocks, `held` and each band's evens and odds arrays. `HqCreate` carves them in the same order.

There are several edge cases. When the first-stage block is built, windows starting before `inPos` produce zeros. Windows past the data produce zeros only once `ended` is set. Otherwise the block stops at the first window still waiting for data, and it never resumes "inside" after an "after". On restart, each band zeroes its odds and sets `oddCount = pairs` and `evenCount = 0`. That way the first output's earlier pairs read zeros and it appears after 2 x pairs inputs, which matches the old `due` start of the centre plus the half after it. The leftover evens and odds get moved down after each block.

Tests should compare the new output bit for bit against the old per-frame path. They should cover several ratios, mono, stereo and odd channel counts, both int16 and float output, and seeks to various targets including `skipBefore` inside a block. They should use tiny `want` values to exercise held delivery, and data arriving in small pieces. They also need to check that the reported end length arrives only after the held samples are drained.